The disk browser builds its pattern list by having a command shell write a DIR listing into a scratch file named PATS.DAT in the pattern folder and then reading it back. Any file of mine that happens to be called PATS.DAT or @XXXXXXX.PAT can be overwritten, read as a listing or deleted. Pattern files whose names contain control characters, or that differ only in case, either break the listing or cannot be opened from it. The browser should list patterns without touching any other file, and every listed name should open, load or delete exactly the file it stands for.

Right now the disk routine asks the machine to run "dir *.pat >pats.dat". The machine recognises that one command, writes the output of dir_listing into PATS.DAT in the folder, and the browser then opens PATS.DAT as an ordinary file, skips four heading lines and takes the first eight characters of each following line as a name. The old test for an unreadable listing depended on this: it planted a directory called PATS.DAT so the open would fail. So the program's own scratch names share the folder with the user's files, and a user file with one of those names is either clobbered or read in place of the listing.

The real cause is the round trip through the disk, and the fix is to drop it. The listing text can be built in memory and handed to the same line reader. I would rather not keep the scratch file under a more obscure name or in a temporary folder, because the browser only needs bytes to read, not a path. So the machine gets a way to open the listing directly, and the file layer learns to read a byte string as if it were a file. With that, every shell command, including "dir *.pat >pats.dat" in either case, now gets the same refusal, error 5. That is six commands, each raising the flag.

Producing the names in memory also brings up the names the old text listing could not represent. A newline or carriage return in a file name would split a line and push fake entries into the list. Two files that differ only in case would show the same upper-case name, and only one of them could be opened. So the listing has to replace control characters, including DEL, with '_'. Names that cannot be shown as they are, or that collide, get a short "~n" suffix, and the listing carries a map from each shown name plus ".PAT" to the real file name. A name that is already an exact upper-case fit, such as ROSE.PAT, keeps its name. The short names must also avoid colliding with a real file that already looks like one, such as a_b~1.pat. The folder name in the heading gets the same control-character treatment, because it could otherwise add lines too.

Every place that turns a chosen name into a file has to go through that map: loading, the CURRENT name, and deleting. Deleting A_B~1 must remove "A\nB.PAT" and leave A_B.PAT alone. The pattern name stored after a load is the shown name, for example "A_B~1.PAT".

For the unreadable case I will remove the folder itself. The listing then fails, "Error getting disk directory" shows, and in the key-driven run the browser returns -1 with the message at rest, the panel back and the main trap re-armed. The folder must not be recreated. The tone log lived in that folder, so the beep count can no longer be checked there.

The tests need to pin down several things. A PATS.DAT directory with a file inside, and an @XXXXXXX.PAT holding valid pattern data, must both survive byte for byte. The first real name, ASTER, must be the one loaded, and the folder contents must not change. Each awkward name must show its short name in the CURRENT field, and the count must read "  4 on File". Loading must put exactly one stitch, in the right column. A two-file folder should check that deleting a short-named pattern removes only the right file.